The header's comment covers only the context rule and says nothing about what GL state the drawers hand over to one another. Each drawer guesses what the last one left. Document which state no drawer may rely on and which state must be left at rest, so new drawers follow one contract.

Today the header comment covers one rule: Init, Shutdown and SettingsChanged need the OpenGL context current, and the environment must outlive the renderers or see Shutdown first. Several drawers share one context: the raster renderer, the tracer's passes, the voxel shader runner and the UI canvas. Nothing states what each may assume on entry or must restore on exit. That invites one drawer to depend on another's viewport or blend function, or to leak a bound texture or an enabled scissor test into the next one.

I am writing the contract as a comment beside the existing rule. I split the state into two groups. The first is state every drawer sets itself: viewport, matrices, blend function and scissor box. The second is state left at rest by whoever changes it: depth test, blending, scissor test, multisampling, polygon offset and face culling off; colour and depth writes on; framebuffer 0; no program; no texture on the units it used; texture matrix identity; model-view matrix mode. The drawers themselves probably still need checking against this, since nothing here enforces it.